When a source or destination root that has disappeared by the time the comparison starts, the engine should not treat it as an empty side. The comparison should fail, leave ERROR_PATH_NOT_FOUND as the last error, and report "could not search for files in source path" against the root. A missing root silently looking empty hides a real failure from the user.

The engine probably lists each folder and, when the listing of a root fails, falls back to an empty set of files. That would make the destination's f.txt show up as an extra file and the run look like an ordinary difference. A denial is the one failure that is deliberately counted and passed over. Any other reason, such as a path that is not found, has to stop the comparison with the system's error code. I want the error on the root itself, shown as "\", and not a quiet empty side. I will keep the access-denied case as its own branch instead of folding every failure into one path. Other places need a look too. Roots that are denied on both sides now fail, and subfolders that are listed but cannot be searched stop the run, so the end-to-end expectations for denied and unsearchable folders change along with this.

The test builds only a destination file and points m_strSourcePath at a "gone" child of m_root. It asserts three things. Compare() returns false. GetLastError() equals ERROR_PATH_NOT_FOUND. The console text starts with "\\\nERROR: could not search for files in source path.\n", meaning the message is the first output and nothing about the destination file comes before it.